The solver never really refines its grid. Its error estimate is just the last solution error, no cell ever asks to be split, and the start of a time-dependent problem is built once on the first mesh however badly it resolves the initial values. So ERRLIM, GRIDLIMIT and INITGRIDLIMIT change nothing. Adaptive refinement should work: regrid until the error limit or the grid limit is reached, refine a time-dependent start until its initial values are resolved, and keep the answers. The solve tests should prove this, and the existing one-grid log checks should stay valid.

In the driver, `measure` returns a stored `last_error`, and `count_splits` and `refine` both return 0. Every solve therefore ends after one grid. The solve tests depend on that without saying so. `RunLogLines` expects exactly one `GRID 1` line after three Newton steps on "strip". The Newton runs on "heat" expect one grid line and falling errors. Once the driver calls the real cell measures and the refiner, those runs may regrid, and the logs would gain lines that depend on the error limit. For the one-grid checks I don't want to loosen the expected strings. I'll add `REGRID=OFF` to their selects so they keep testing the Newton and linear logging they were written for. Refinement gets its own tests.

For regridding I want two things pinned down. The first is the stop at the grid limit. With `ERRLIM=1e-7 GRIDLIMIT=2` on "heat", the log should read GRID 1, GRID 2, then `GRID LIMIT` and `--DONE--`. That stop raises a question to the user, and headless it is answered No. The run takes `false` as its third argument, like the other runs that don't fully succeed; I should still check exactly what that flag asserts. The second is that refinement doesn't spoil the answer. On "disk" with `ERRLIM=1e-5`, `centre` should stay at 0.25 within a relative 1e-4, and `p->regrids` should be at least 2, which proves the answer came through real regrids.

The time-dependent start now goes through passes of refinement in `init_ss`, driven by a resolution error. The honest test compares a run that may not refine the start with one that may. I'll run the "start" problem from the data folder twice, with `INITGRIDLIMIT=0` and `INITGRIDLIMIT=4`. The node count should grow and the problem's `error` value should fall below half of the coarse one. Asking for a factor of two instead of a fixed figure keeps the test from depending on the exact mesh while still showing that refinement helped.

The linear driver's first pass divides the iteration budget by 4. The risk is that it writes the reduced budget back into `p->iterate`, so ITERATE 3 would become 0 and stop iterating, or a negative setting would get mangled. I'll extend `StripSolvesUnderDriverSettings` with "heat" under `ITERATE=3` and `ITERATE=-5`, and check that `p->iterate` still holds the value that was selected. The check reads the ninth character of the select to tell which value is expected.

Two fixture points follow from running problems out of the data folder. A run makes its problem's folder the current directory. Without cleanup, that would leak into later tests and break their relative paths. I'll record the current path in the fixture and restore it in `TearDown` before calling the base `TearDown`. Also, `data_dir` is currently defined further down, next to the fits test, but the new start test needs it earlier. I'll move it up next to `with_select`, after the fixture.

Elsewhere, the driver's measure has to feed `maxerr` and the resolve requests. `fitting_validate_fits` changes its single-time overload to take the two times separately, so I should check its callers. Within this test file, the numbers that matter are the GRID LIMIT log text, the disk centre value, the regrid count, the halving of the start error, and the unchanged `iterate`.